The file-system command handlers, such as unlink and the normal-path command, are wrapped in an extern "C" block even though they are C++ functions registered with the interpreter. They should be ordinary C++ definitions with C++ linkage, consistent with the rest of the file.

Right now the command implementations between the first anonymous namespace and the next one sit inside extern "C" { ... }. Among them are the unlink handler (also reached through `file delete` and `file unlink`) and zorimCommandNormalPath. They take a zorimInterpreter* plus argc/argv and return int32_t. The C linkage gives them unmangled names. Nothing in this region seems to need that, since the handlers are probably only referenced from C++ registration code. Keeping the wrapper also mixes linkage styles inside one file.

I'll drop the opening extern "C" { and its closing brace and leave the function bodies as they are. The catch is that the declarations must match. If a header declares these functions inside extern "C", a C++ definition that follows it keeps the C linkage of that earlier declaration, so the names stay unmangled. So the header and any C-side callers still need checking and probably the same change. Registration tables that take the functions' addresses should be unaffected. A build-and-link check plus a smoke test that runs unlink and normal-path through the interpreter covers this.